The player reloads the sheet automatically when it changes on disk, but it cannot do the same for the definition file, and it has no good way to tell when a changed file has finished being written. Both files should reload automatically once a save has settled. Tests need to control time so that they can check this without real delays.

The platform clock code today offers only timeGetTime, a 32-bit millisecond counter meant to be compared by unsigned difference. A file watcher that decides whether a save has settled needs two things. It needs a wall clock in nanoseconds to compare against a file's last-write time, which the stamps now carry to the nanosecond. It also needs a steady clock to measure how long a stamp has stayed the same. Calling std::chrono directly inside the watcher would tie the tests to real time. So I put both readings behind a small RealClock interface, and FormLogic and the watchers take it as a parameter.

In this file the work is only the production side. A SystemClock wraps system_clock and steady_clock, each read as nanoseconds since its own epoch, and it stays in an anonymous namespace. systemClock() returns a function-local static, so the clock lives for the whole run. That makes it safe as the default argument of FormLogic's constructor. Tests substitute a simulated clock that follows the host's millisecond counter. It starts an hour ahead of the real wall time so that files written in tests already count as settled. They should confirm that a reload happens only after the stamp has held steady.